A speech block is taken to start at a bare cue and then hold only the parentheticals and speeches after it. Lines that belong on the cue itself are not counted as part of the block. Blocks should include them, so that block boundaries and side-by-side dual dialogue stay correct.

Today `speechBlockEnd` is documented to start at `begin`, which is a cue, or a parenthetical or speech with no cue. From there it gathers the following paragraphs for which `spokenKind` holds, meaning parentheticals, speeches and lyrics. `pairsWithNext` then uses that end index to decide whether the next block sits beside this one because its cue is dual. A cue can probably carry lines that go on it, and under that definition they fall outside the block. The block end comes out wrong, and pairing can misfire. I want a cue's block to start with the cue plus the lines that go on it, and then hold the speeches. I am not adding those lines to `spokenKind`, because that function answers a different question: what a cue's block holds after its start. So the cleaner fix is to widen what counts as the start.

The implementation of `speechBlockEnd`, and probably some of its callers, still need a look so that the attached lines are skipped before the spoken run is scanned. Blocks that begin at a parenthetical or speech with no cue should behave as they do now. Tests should cover four cases. A cue with attached lines followed by speeches must give the right end index. Two such blocks where the second cue is dual must still pair. A cue-less block must be unchanged. A cue with attached lines but no speech must also give the right end.